The C++ sources don't follow one formatting style. In some files the includes are out of alphabetical order, with ctime listed before cstdio. Braced initializers are written both as {a, b} and as { a, b }. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Constructor initializer lists, binary-operator line breaks and one-line function bodies also differ from file to file. I want the whole tree, including this repaint timing tool, put in one consistent formatter-defined style, with no change in behaviour. That keeps later diffs about real edits rather than whitespace churn.

This file is a small benchmark. It builds a picture and repaints the view at several zooms and scroll positions. For each repaint it records wall time, and process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It then reports the median and maximum of both, flagging a wall-time maximum over 16 ms. Its style drifts from the rest of the tree in a few places: ctime sits ahead of cstdio in the include block, `timespec t{}` has no space, and the returned Stats and the `{1, -1}` range list use tight braces. The printf continuation arguments are also aligned under the open parenthesis instead of taking a single four-space indent.

I'd rather run the project's formatter over every file than hand-edit this one. The sibling timing tool, the picture view widget and others have the same mix of styles, and a one-off cleanup would drift again. The style to apply is the one the formatter produces. It sorts includes alphabetically, puts spaces inside braced init lists, and gives continuation lines a plain indent instead of aligning them. It breaks before binary operators, including `=` and `&&`, and puts one constructor initializer per line with a leading comma. Short one-line function bodies get expanded onto separate lines. These all come from one configuration, so the other files change in the same pass.

The only real risk is a semantic change, and the places where that could matter are the includes and braced initializers. Moving ctime within the standard-header block only reorders standard headers, so nothing should depend on it. Adding spaces inside braces doesn't change which initialization is chosen. No test should need to change. The check is that everything builds as before and that this tool prints the same report format. A second run of the formatter should leave the tree untouched.